On the main window, the two run buttons sit in the same spot, and only the primary-school button is ever hidden or shown with the category. When the upper-school category is chosen, the hidden one is gone, but when primary is chosen the upper-school button is still live underneath, so a click or Tab can reach the wrong run. Only the chosen category's button should ever be reachable. The weekly-hours helper also needs to be pulled in from its new home in the model layer.

Right now ChooseCategory fills Text1 with the category's default rate and toggles only Command2, visible when the category is Primary. Command1 is never touched, so it stays visible all the time. Because the two buttons share one rectangle, choosing Primary leaves Command1 underneath Command2, still in the tab order and probably still clickable wherever the stacking lets it through. The fix is symmetric: Command1 gets shown only for TeacherCategory::Upper. I'd rather do this than raise one button over the other, because z-order doesn't take a button out of the Tab chain. Disabling would also leave the button painted. Tying each button's visibility to its own category means exactly one is live when the category is Primary or Upper. If the enum has any other value, both would be hidden, and that still needs a check. A test should select each category and assert that exactly one of the two buttons is visible, and that it is the matching one.

Separately, WeeklyHoursFromDays now comes from model/weekly_hours.h instead of the ui directory, and it appears to take string_views rather than owned strings. So SumDayBoxes keeps the Entry strings alive in their own array and builds a parallel array of views into them before calling the helper. The views can't point at temporaries. Other callers of the old header probably need the same include change.